Atomic saves have three problems. A save that is killed or crashes mid-write leaves a half-written temporary file in the folder, and nothing ever removes it. If the target is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to is never updated. A file the user made private comes back with default permissions after a save. Saves should write through links, even chains of them or a link to a file that does not exist yet. A replaced file should keep its permissions, and a new file should follow the umask. Leftover temporaries should disappear on the next save into the same folder, without touching a save that is still running or files that belong to other tools.

Today the writer sends the bytes to a temporary file beside the target, flushes it, and renames it over the target. A rename replaces the directory entry itself. So when the target is a symbolic link, the link becomes a regular file and the real file is left stale. The temporary file is also created fresh, so the result probably carries whatever mode that creation gave it, not the mode of the file it replaces. If the process dies between creation and rename, the temporary file simply stays, and nothing can tell it apart from anything else in the folder.

For links, I resolve the target before creating anything, following the whole chain. The temporary file then goes beside the real file and the rename lands there, so every link in the chain stays a link. A dangling link has to resolve to the path it names, so the save creates that file. I'll expose the resolved path as TargetPath so callers and tests can see what Commit replaces. For permissions, when the resolved target exists, its mode is copied onto the temporary file before the rename. When it doesn't exist, the file should come out as an ordinary created file would, which means 0666 filtered by the umask.

For leftovers, the temporary files need a name that can be recognised: a hidden name of the form ".<target>.lftmp-" plus a six-character suffix. The rule must reject the same name without the leading dot, a suffix that is too short, and names without the marker. Otherwise a user's "keep.lnf.XXXXXX" could be swept away. Name alone isn't enough, because a second writer may be mid-save in the same folder. So each writer holds a lock on its temporary file while it lives, and cleanup removes only files nobody holds. I prefer this to sweeping by age, which would either wait too long or race a slow save. Cleanup runs when the next file is written into the same folder, rather than only at startup, so folders the program rarely revisits still get cleaned when it writes there again. While I'm here, I'll also fsync the folder after the rename so the rename itself survives a crash.

The header needs IsAtomicTempFileName, RemoveStaleTempFiles, the TargetPath accessor, and updated comments describing these behaviours. A fault hook that can fail each call of a save in turn also belongs there, so other tests can check that a failure at any call leaves the target untouched and no temporary file behind.

In this test file I'll pin down four things. First, the name rule, plus a check that a live writer's own file follows it while open, prefix included. Second, a folder holding two stale temporaries, a foreign file and a live writer. After an unrelated atomic write, only the live file, the new file and the foreign file should remain, and the live writer must still commit its bytes. Third, a chain of two links into a subfolder. The write must reach the real file, both links must remain links, and the subfolder must hold nothing but the book afterwards. A dangling link gets its file created. Fourth, an owner-only file keeps owner read/write after a save. Under umask 027, a fresh file comes out with owner read/write and group read.

The tests need a sorted listing helper, and sorting puts the dot-prefixed live file first. They also need a few extra standard headers, plus sys/stat.h for umask. Since umask is process-wide, I'll restore it straight after the single write and only then assert, so a failure can't leak the changed mask into later tests.